The sources do not follow one consistent layout. Some lines run past the column limit, short free functions such as `Upper` sit on one line in some places but not others, and some short `if` statements are split across lines when they would fit on one. I want the whole tree laid out in one uniform style, so that running the formatter changes nothing and later diffs contain only real edits.

In this file, `Upper` is a one-line free function. In `DriveRoot`, the `S_ISLNK` check wraps its `return Fail(...)` onto a second line even though it fits on one. The "is not a directory" `Fail` call after `realpath` runs past the column width. The other files changing alongside it have the same patterns: one-line free functions, over-long calls, loop bodies and signatures that need wrapping, and an `if`/`else` written on two lines. So I am applying the formatter's rules to every affected file in one pass, not hand-fixing this file alone. From the lines touched, the rules look like this: a column limit of 100, free functions are never kept on one line, a short single `if` is joined onto one line when it fits, and an `if` with an `else` is split. One-line members defined inside a class, such as `Append`, apparently stay as they are, but that is worth confirming against the formatter settings.

Nothing about behaviour may change. The order of the checks in `DriveRoot`, its error texts, the `geteuid` ownership test and the `Upper` arithmetic all stay identical. No new test is needed. The existing tests should pass untouched, and a formatter run over the tree should afterwards report no differences.